The point-drop tests check where the dragged sphere ends up and what the line stores and draws. They never check the other handles. When a drop is undone, nothing confirms that both spheres and both extension arrows, including the other end's, are back exactly where they stood before the drag. When a drop lands, nothing confirms that the other sphere stays put and that the arrows sit at the ends of the new line. A handle left stranded after a drag would go unnoticed, and users would see it detached from the line. The tests should pin down every handle in both outcomes.

Today the helper that drives a point drop branches on whether the drop lands or comes back home. In the back-home branch it checks four things besides the controller call. The dragged sphere is back at the spec's start or end. The record's start and end extensions match the spec. The stored points equal the built line. The drawn line equals the stored one. In the landing branch it checks the dragged sphere against the release point, the drawn line against the moved spec, and the controller call. Neither branch looks at the other sphere or at the two extension arrows. Those arrows are separate nodes from the line strip.

That gap matters because the handles are placed independently of the drawn line. A drag can move a sphere and, through the extension zeroing, an arrow while it previews. An undo can then restore the record and the line strip and leave a handle where the preview put it. The existing checks would all pass in that case. So I want the back-home case to prove that the whole set of handles is unchanged, not just the one that was grabbed.

The simplest strong check is to snapshot the handles once the fixture has built the shadow, then compare after the undo. I'll capture each sphere's position and, for each extension axis, the arrow's position and its tip at index 1 of its points. That covers orientation as well as placement. To reach the arrows I go through the test access's startExtensionAxis and endExtensionAxis, which needs the TranslatorAxis header. I'll also assert the relations directly. Each sphere sits on the record's start or end point. The start arrow sits on the first stored point, and the end arrow on the last. If the snapshot comparison fails, those checks say which handle drifted. I compare exactly rather than with a tolerance, because an undo should write back the very same values. The points.at call also keeps a short arrow point list from being read out of range.

For a landing, exact comparison against the old snapshot would be wrong, since the line has changed. There I check that the sphere at the undragged end still equals the spec's point. I also check that the start and end arrows stand at the front and back of the drawn line. I compare those exactly too, on the expectation that the arrows are placed from the same computed points that are drawn. That probably holds, but it is worth confirming against the shadow code if it fails.

Points are printed through the shared point-printing header now. That should make a mismatch in these vector comparisons readable without any local PrintTo. The snapshot member is filled in the fixture setup, after the other records, so every case that uses the helper inherits the check without any change per test.